Opening a short mp3 in the file source filter is slower than it needs to be. The whole file is scanned frame by frame to learn its length, and then decoded again in full to fill the in-memory cache. Separately, the streaming thread spins on a 1 ms sleep for as long as the graph is stopped or paused, using CPU for nothing. Short clips should open with a single pass over the data, and long files should still report an exact length. The streaming thread should sit idle until the graph runs, and it should still shut down promptly when the filter is stopped or destroyed.

Today Load calls AudioFileReader::OpenFile, which for an mp3 runs mpg123_scan over every frame before returning, so Frames() is exact. If that length fits within kCachedSeconds, Load then reads the entire stream into m_cache and overwrites m_frames with what the decode actually produced. For short clips the scan is wasted work, because the cache fill already yields the true length. The streaming loop has a separate cost: while CurrentState() is not State_Running it sleeps for 1 ms and checks again, which is a busy poll whenever a graph is loaded but not running.

For the open path, I'll let the reader skip the scan and report an estimated length, taken from mpg123_length without scanning. Measuring becomes a separate step callers can ask for. Load picks a path from the estimate. At or under the cache limit, it decodes in chunks sized to a whole multiple of BlockAlign, appends them to m_cache, and takes m_frames from the cache size. Above the limit, it asks the reader to measure, fails with VFW_E_UNSUPPORTED_STREAM if that fails, and keeps the reader for streaming. Other callers of OpenFile and OpenMemory keep today's behaviour through a default of measuring.

The estimate can be wrong in either direction. If it overstates a short file, I just measure and stream it, which costs what it costs today. If it understates a long file, decoding everything into memory would defeat the size limit. So I stop appending once the cache would pass one second beyond kCachedSeconds, and accept that such a file is truncated. m_stop and m_file are now set only after everything succeeds, so a failed Measure leaves neither half-set.

For the idle wait, I want the streaming thread to block on a condition variable that the base filter signals from Stop, Pause and Run, and also whenever quit is set. BeginStop and StopThread must both wake waiters after setting m_quit, or a thread parked while paused would never see the flag and join would hang. The wait predicate checks quit and the state under the mutex, and notification also takes that mutex. That should prevent lost wakeups even though m_state itself is an atomic written outside the lock. If the wait returns false, the loop breaks out rather than continuing.

Tests should check that a short mp3 loads with a frame count equal to its decoded length, and that a long one reports the measured length. They should also check that nothing is delivered while the graph is paused, and that stopping or releasing a paused or never-run source returns promptly instead of blocking.